Vertical bands don't work. A data band marked as vertical, such as a master data band bound to a second dataset and set to vertical, should make every horizontal band it crosses print one column per record of that dataset. The engine still lays out only the horizontal bands and never repeats anything across. This breaks cross-tab style layouts: a row per record in one dataset, a column per record in another. When the columns don't fit across the page they should continue on the next page. Each object's print events should fire once per real object.

Right now `OutputBand` treats every band the same way. It works out columns and stretching, positions the band at `CurX`/`CurY`, and adds it to the store with `AddObject` unless it is being called from `AddPage` and the band already exists. `PrepareBand` fires `BeforePrint` on the band and then on every object returned by `ReportObjects`. `FinishBand` fires `AfterPrint` on all of them, deletes any objects past `OriginalObjectsCount`, and resets that count to -1. Nothing ever asks whether a band is vertical or crossed by vertical bands, so a vertical master data band just sits in the tree.

The missing piece is a second pass across the page. I plan to have `BuildBandTree`, when it is not building the vertical tree, call `CaptureVerticalObjects` on each non-overlay band, so a horizontal band knows it is crossed (`HasVBands`). `OutputBand` then needs two new branches. A band that is itself `Vertical()` goes to `OutputVBand` and returns. A band with `HasVBands` becomes the vertical master. I exclude page headers here, probably because they are emitted from inside page breaks and would conflict with the master state. For the master, I run the band's own `BeforePrint` and script hook up front and call `BuildVMasterBand` to expand its crossed objects per vertical record. I also reset `CurX` to 0, set `CurLine`/`CurLineThrough`, and set the store's `AddPageAction` to `apAdd`. At store time, instead of `AddObject`, the band goes through `OutputVMasterBand`, given the saved `CurX`, so it can spread columns and break onto further pages.

I could have hooked the vertical logic into `PrepareBand` or into the store itself. But positioning and paging already live in `OutputBand`, and the master needs the stretched height before it spreads columns. So the cleanest seam is to replace the single `AddObject` call. Between building the master and storing it, stretching and keep logic can run, and that can probably trigger a new page and re-entrant output. For that reason I snapshot `FVPageList` and `FVMasterBand` right after building and restore them just before `OutputVMasterBand`, and I force `SetLeft(0)`.

The expanded master carries extra cloned objects past `OriginalObjectsCount`. `PrepareBand` must not fire `BeforePrint` on those clones, and it must not fire the band's own `BeforePrint` a second time, since `OutputBand` already did. Likewise `FinishBand` must skip `AfterPrint` for the clones. Both checks need to respect `OriginalObjectsCount < 0` meaning no expansion happened. Once the clones are deleted, `FinishBand` clears `FVMasterBand` so later bands aren't mistaken for the master. In the header I drop the unused `FStoredPageHeight` and add `FVMasterBand`, `FVPageList`, `FVHeaderList` and the new private methods, which will live in a separate vertical-bands source file.

The test should use a two-record horizontal master and a four-record vertical master crossing a memo. It should check the exact text order: the name, then four "amt:col" cells per row. Then it should grow the vertical dataset to twenty records. Now the output must span two pages, with "1:10" appearing once on page one and "1:200" once on page two. The total object count across both pages should be 42, which pins down that no column is duplicated or dropped across the break.